Users want a command that exports a year or a span of years of holidays as an iCalendar file, so they can import it into their calendar program. It should accept years exactly the way the holiday listing does ("JAHR" or "VON-BIS"), with the same limits and the same German error messages.

Today the year parsing sits privately in the holiday listing command. A YearRange struct, YearOf and ParseYears live there. YearOf reads the text with std::from_chars and rejects empty text, trailing junk or years outside 1..3000. ParseYears splits at the first '-' after position 0 and rejects a span whose first year lies after its last. The new ical command needs exactly this, and copying it would let the two commands drift apart in what they accept and how they phrase the errors. So I am moving ParseYears into the shared cli common code. I declare YearRange and ParseYears in the common header and keep YearOf in an anonymous namespace, because only ParseYears is meant to be called. The charconv include moves along with the code.

The behaviour stays byte for byte the same. That covers the search for the dash starting at index 1, the "ist kein Jahr und keine Jahresspanne VON-BIS" message that quotes the whole input, and the 1..3000 bounds. Tests should pin down a single year giving {y, y} and "2026-2027" giving {2026, 2027}. They should also check that a reversed span, a year of 0 or 3001, and junk such as "2026x" or "2026-" each raise a UsageError.